The rules for framing code page 932 bytes (which bytes are lead or trail bytes, how long a character is, and which UTF-16 units are byte escapes) are copied separately into several source files, tests and a fuzzer. The copies can drift apart. Every place should share one definition that agrees with the decoder, and a test should pin it down.

In this file an anonymous namespace holds its own IsLeadByte, IsTrailByte and CharLength. CharLength returns 2 when the byte at `i` is a lead byte and a trail byte follows inside the string, and returns 1 otherwise. The cp932 implementation, a test helper, the position-cutting code and the fuzzer each carry further copies. Some take `unsigned` and some take `unsigned char`. IsByteEscape's check is written twice with kEscapeBase and twice with bare 0xDC80..0xDCFF. If one copy changes, the others stop matching the decoder without anyone noticing.

My plan is to make the cp932 header the single owner. It gets constexpr IsLeadByte, IsTrailByte, IsByteEscape and CharLength, and kEscapeBase moves out of the implementation's anonymous namespace. Here I only need a using-declaration so that IsCharStart and the other callers stay as they are. The behaviour has to stay identical: an unassigned pair still counts as two bytes, and a lead byte at the end counts as one. A test should check CharLength on cases like these: あ, an unassigned 0xF0 0x40, a lone lead byte, a lead byte followed by 0x7F, 0x3F or a comma, half-width katakana, 0x80 and 0xFD. It should also check that decoding the framed bytes apart from the rest gives the same text as decoding them together.